The calendar popup lets keyboard navigation reach dates in years 1 through 99, such as 1/1/0001. When a date that early is written back to the field, it reads as a year in the current century, so the user gets a different date from the one picked. The calendar should stop at 1/1/0100 instead.

MoveDays clamps the new day number between kFirstDayNumber (1/1/0001) and kLastDayNumber (12/31/9999). moveYears refuses any target year below 1 or above 9999. So the popup happily lands on year 1. The existing tests already note the problem: a field text cannot name year 1, because it reads as 2001. A date the calendar hands back has to parse to the same date, and two-digit years don't. I'll move the lower bound to 1/1/0100 rather than changing how the field parses years, since the parser's century guess is probably relied on elsewhere. In MoveDays I clamp against a day-number constant for 1/1/0100, which I'll call kFirstWritableDayNumber, and in moveYears I make 100 the lowest allowed year.

The constant needs defining wherever kFirstDayNumber lives, and other uses of kFirstDayNumber still need checking. The boundary tests should pin three cases: Left on 1/1/0100 stays put, PageUp from 1/15/0100 stops on 1/1/0100, and End in year 100 doesn't move.